In the thumbnail list, a picture whose thumbnail fails once stays failed for the rest of the session. This happens even when the failure was only passing, for example a read that was stopped or a helper that was busy. Scrolling, resizing, or showing or refilling the list never tries it again. A failed thumbnail should be retried whenever it comes back into view, and a thumbnail already shown should stay as it is.

Today RequestVisible only asks for items whose state is Waiting and which are not already requested. SetItemThumb also returns early unless the state is Waiting. So once an item becomes Failed it is never asked for again, and a later result for it would be ignored anyway. Elsewhere, reads can now be stopped, with a Stopped refusal that is deliberately not cached as saying anything about the file. That makes a failure a poor verdict on the picture itself.

I will make RequestVisible skip only items that are Shown or still requested, so Failed items in view get queued again. SetItemThumb will then accept any item that is not Shown and has `requested` set, and it clears `requested` after each result so a later pass can retry. Since accepted results always have `requested` set, `pending_` is decremented unconditionally.

There is one risk I need to handle. If a retry fails again and I call setIcon anyway, the icon change could cause a repaint that calls RequestVisible, which would loop forever on a file that is truly broken. To avoid that, I only set the icon when the state actually changes.

A test should check three things: a failed item is retried after a scroll or resize, a repeated failure does not trigger another request by itself, and a Shown item is never asked for again.